The end-to-end integrity tests only run the program against a simulated device that answers on time and once. Real devices send late receipts, duplicate receipts, and sometimes a stray firmware verdict in the middle of an upload. Nothing shows that a configuration write and a firmware upload still finish correctly under those conditions. I want an end-to-end test over the real line that injects these faults and checks only the outcomes. A "done" status must still mean the device really has the data.

The integrity fixture already starts the simulator with ready_simulator(), posts configuration through korvan_, and polls status with wait_status. set_faults lets a test change the simulator's faults. The device simulator is gaining several fault knobs: receipt_delay_ms, duplicate_receipt_every and stray_result_at_block, among others. The link layer is gaining logic that holds or ignores out-of-turn firmware results. Those pieces have their own unit tests. What is missing is one flow through the real process that shows these behaviours together still produce correct end states.

I will write one test in two phases. The first phase delays receipts by 150 ms and duplicates every third one, then writes "6" to all zones with cmd=31. It waits up to 60 seconds for rcfg to leave "1" and requires "2", with zona16 reading "6" on the device. The 150 ms delay probably makes each block go out twice before its receipt arrives, so duplicate sends get exercised without a separate fault. The second phase keeps the delay, turns off duplication, and sets a stray verdict at block 10. It then uploads 20 blocks of 256 bytes with cmd=71.

I assert outcomes only, not timing or retry counts, because delays make those vary. rupd must become "2", upd must read "100" to show the stray verdict did not end the upload early, and stderr must contain "firmware result UR0-1 out of turn, ignored". That log line is the only proof the stray verdict actually arrived and was discarded rather than never sent.